Two programs' main functions, velunor and kestrin, each repeat the same opening: report a usage error on stderr with the usage text and exit 2, or answer --help or --version and exit 0. They should share this so their behaviour cannot drift apart.

Right now velunor's main and kestrin's main each check their parsed status, help and version in the same order and differ only in the program name, the usage text and the version line. A usage error prints "name: message" through PrintLine, then the usage to stderr, and returns 2. Help puts the usage on stdout, and version prints "Name V kVersion". Both return 0. I want one function in the option reader header that takes those three varying pieces plus the status and flags. It returns an optional exit code, where nullopt means "carry on", so main can return early without the helper calling exit itself.

The order must stay as it is now: error first, then help, then version. That way a bad command line containing --help still reports the error. The callers build the version string with std::string concatenation. A test should pin the exit codes, which stream each output goes to, and the nullopt case. Other mains with the same pattern probably need a look too.